The object list test file opens with a "Contents:" comment listing six areas: the fixture, archetype buttons, removing a live object, archetype dragging, picking in the level, and picks over windows. Nothing in the body marks where each area begins, so the list cannot guide a reader to a place in the file. I want the entries numbered and a matching numbered divider at the start of each section. A reader could then jump from the list to the section. The style should match the other test files that are getting the same treatment. No test's behaviour should change.

Right now the header comment of this file names six themes in lower-case, unnumbered lines. The tests under it run on as one stream of TEST_F(ObjectList, ...) blocks, with the fixture inside the anonymous namespace at the top. The only way to tell where "removing a live object" ends and "dragging an archetype" begins is to read the test names. The list promises an order, but nothing in the body carries it.

I'll number the contents entries 1 to 6 and capitalise them. Then I'll put a "// ---- N. Title ----" rule right before the first thing in each section. For section 1 that is inside the namespace, just above class ObjectList, so the rule sits next to the fixture it names and not before the using-declarations. The other five go directly above the first test of each group: ArchetypeButtonsCreateCloneAndDelete, RemovingAnObjectAsksFirstAndDeletesOnConfirm, DraggingAnArchetypeDropsTheOnePressedIntoTheLevel, AClickInTheLevelSelectsAndCtrlDragMovesOrTurns, and AClickOverAnEditorWindowNeverPicks. The divider titles are shortened forms of the list entries. Section 1 drops the text after the colon, and section 2 drops its colon clause, so the rule names the section and the list keeps the detail. The other sections can reuse the entry text unchanged.

I could have dropped the contents list and kept only inline dividers, or kept the list and skipped the dividers. Neither lets a reader go from the overview to the spot in the file. Other test files, such as the pair-collision tests and the game-logic frame tests, are getting the same numbered list and rules. The editor header is also having its section rules trimmed to a common width. So I'll pad each rule with dashes so it ends at the same column. On the longest title, the one for section 6, that leaves only a few trailing dashes. That is fine as long as the column lines up.

This is comment-only. No test body, fixture member or include moves, so the build and the test results should not change. There is nothing new to test. The check is that the file compiles and the same ObjectList tests still run and pass. I should also confirm that each divider sits right before the test it introduces and not one test too early or too late.